The task-state enum and the task classes' member fields break the project's naming convention. Every other type starts with T and fields start with F, but here the enum is called TaskState and fields use an m_ prefix. The inconsistency makes the code harder to read and search. I want the enum and fields renamed to match the convention, with all callers and tests still compiling and behaving as before.

The programmer-task classes use TaskState as the return type of MatchAnswer and ParseAnswer and as the parameter type of SetState and the state-change callback. Their private fields are named m_code, m_state, m_sent, m_onStateChange, m_packetSize, m_serialNumber and so on. Classes elsewhere follow the T-for-types, F-for-fields style, as in TProgTask, TVerifyTask and TGetSerialTask, so the enum gets the T prefix and the fields take an F prefix. Behaviour stays the same, and this is a pure rename. I am renaming rather than adding an alias for the old enum name, because a leftover alias would keep the mismatch alive. The enumerators such as tsDone and tsFailed already follow a ts prefix, so they stay as they are.

The enum rename touches every override of ParseAnswer, every lambda passed to SetOnStateChange or returned as a StateChangeHandler, and the explicit casts in the tests, for example TaskState(state) in the setState test. The test helpers Answer and SilentTask::ParseAnswer need the new type name too, as do test-only subclasses like ProbeTask, whose own fields also move to the F style. The field renames stay inside the classes, though I still need to check whether other code reads any of these fields directly. The existing tests should compile unchanged in meaning and keep passing, though a successful build only proves that no compiled code still uses the old enum name.